A turn's outcome says only the reply and whether a tool started. Callers cannot tell how many input and output tokens the turn used or how many tool calls it made. They want these per-turn figures on the outcome so they can report or meter each turn without asking the budget ledger.

Right now runTurn sums per-response usage into sum_in and sum_out with addSaturating and hands each response's usage to the ledger when there is one. Those totals stay local and are lost when the turn ends. HandleWithApprover builds a TurnOutcome from only the reply and tool_started. I want to keep the existing out-parameter style that tool_started already uses, so I add a TurnFigures& alongside it and update the header comment. Returning the figures through Result would lose them whenever a turn fails partway.

I write the running sums into figures right after each accumulation, so a turn that errors later still reports what it actually consumed. I add each reply's ToolUses.size() to tool_calls before running those calls. HandleWithApprover then copies figures onto outcome.figures. TurnOutcome needs that field, and TurnFigures needs to be defined with zeroed defaults. Tests should check the totals across several tool rounds and that the figures survive a failed turn.